The similarity-based metric entry points (identity, CLEAR, HOTA, switch events) take a span of SimFrame, so every frame has to exist as a laid-out dense matrix in memory. Callers whose frames are held in another layout cannot use them directly. They should be able to hand the frames over as they are and have each one laid out only while it is being read.

Today compute_identity_from_similarity iterates a std::span<const SimFrame> and reads each frame's gt_ids, pred_ids and similarity pointer in place. CLEAR, HOTA's SimFrameSource and the switch-events entry take the same span. I am switching all of them to a SimFrames collection that can either point at existing frames or lay a frame into a caller-owned SimFrames::Buffer. In this function I keep one buffer outside the loop and index with frames.frame(k, buffer), so at most one laid-out frame exists at a time and the allocation is reused.

The SimFrame that frame() returns may point into the buffer, so I take it by value and must finish using it before the next call. That holds here because acc.update runs inside the same iteration. The meter cost stays 1 + rows + cols + rows*cols. The headers need to include the new sim_frames header, and the "read in place" comments need updating. A test should check that identity results match the old span-based path both for in-place frames and for frames laid into the buffer, including frames with zero rows or zero columns.